Make pmctl's failures consistent and predictable for scripts. Today the settings file for load, restore and diff is only read once the port is already open, so a bad file costs a trip to the instrument. Error messages have no common prefix. A scan uses a fixed number of attempts per address. diff always compares the whole block, with no way to compare only what load writes. A dropped line, output that cannot be written, and an instrument that took only part of a write are not reported clearly. Each of these should end with a documented exit code and a message starting "pmctl: ".

Today the commands header declares Load and Diff as taking a file path. The implementation's ReadFile takes the Target, opens the file, decodes it and writes its refusal to t.err. That means the link is already open before the file is known to be good. Messages are streamed to t.err as bare text, and Scan takes only a count. The scan helper fixes retries to kScanRetries1 through AttemptCount.

I want the file read and checked before any port is opened. So ReadFile moves into the public interface, taking an error stream and a path and filling a pmset::Snapshot. Load and Diff then take the snapshot rather than a path. The header now needs Fields.h and SettingsFile.h for the Snapshot and Part types. Diff gains a pmset::Part so it can compare either the whole block or only the settings load writes. Scan gains an attempts argument, passed down to pmops::Scan and then to AttemptCount. That lets the command line set the number of tries per address.

Messages now go through Report, so every line starts "pmctl: ". The Exit comments and the help text both need updating: code 2 also covers a dropped line, 3 also covers output that cannot be written, and 5 covers a part the instrument did not take. Tests should pin down that a missing or refused file returns kFileRefused with no port opened. They should also check that every error line carries the prefix, that the attempts value reaches the link and is restored after the scan, and that diff with the settings part ignores calibration differences.